The facade's permission handling keeps its own private copy of the permission-word rules. TTarvel::EncodePermissions builds the word and its check byte inline, and TTarvel::Encrypt re-checks the check byte and splits the low byte into the allow and allow_ext nibbles inline. The security module already owns these same rules. With two copies, any change to the word format or the flag mapping has to be made twice and can quietly drift. The facade should give the same words and accept and reject exactly what it does today, while the security code stays the only definition.

Today TTarvel::EncodePermissions sets bit n of w for each of its eight arguments that equals exactly 1, in the order print, copy, change, annotate, fill_forms, accessibility, assemble, print_high. It then adds ((w ^ 0xABCD) & 0xFF) << 16 as the check byte. Encrypt casts the word to unsigned and compares the check byte against bits 16 to 23. It then takes word & 0x0F as allow and (word >> 4) & 0x0F as allow_ext before calling SetupEncryption. The security side already declares EncodePermissions with the same argument order, plus PermissionWordCheckByteValid and AllowFlagsFromPermissionWord. So the facade is repeating logic it could call.

I am delegating rather than keeping the inline code because the security module is also changing. Its EncodePermissions now goes through PermissionWordOfBits. ComputePermissionWord and DecodePermissions move to a shared kPermissions table, which is reached through a permission_table header, and the CLI moves to PermissionWordFromNames, which writes the word directly. If the facade keeps its own bit loop, it becomes the one place that disagrees when that table or word format changes. Encrypt will include standard_security.h and take a TPDFAllowFlags, passing flags.allow and flags.allow_ext on to SetupEncryption. The validation order, the version bump and the version rollback on refusal stay as they are. I need to confirm that AllowFlagsFromPermissionWord produces the same two nibbles as the current masks. I also need to confirm that PermissionWordCheckByteValid ignores bits 8–15 and 24–31 the same way; its header says it does.

Edge cases: only an argument equal to 1 counts as granted, so 2 or -1 must still leave the bit clear. The check byte must cover only the low byte. A test should fix the encoding for all-zero, all-one and single-flag inputs against known words. It should check that a word with a corrupted check byte still fails with kErrorBadPermissionWord. It should also check that the names-to-word tests, renamed to PermissionWordFromNames, agree with TTarvel::EncodePermissions.